Loading a file with many formulas is slow and does wasted work. Each formula is computed as soon as it is set, and every cell change ripples through its dependents, even though the reader recalculates the whole sheet once loading ends. A formula set early can also be computed against cells the file has not filled yet. Readers should be able to hold off all calculation until the load is done, including a partial load that stops on an error, and then compute once. Looking up the parsed-formula cache for repeated formula text should also cost no more than needed.

Today `setContent` calls `bringUpToDate` for every new formula, and `contentChanged` walks the dependency graph from each changed cell whenever `autoCalc()` is on. During a file load all of that is thrown away by the final `recalc()`. I'll add a `deferred` flag to `SheetData`, set through a public `Sheet::deferCalculation`. While it is set, `setContent` still registers dependencies, counts the formula and marks the cell `Dirty`, but skips `bringUpToDate`. `contentChanged` returns early. Skipping the dependent marking is only correct because a full `recalcAll` follows, so the readers must always end the deferral and recalculate. That includes the "loaded in part" error paths. Both the delimited reader and the other reader do this through a scoped `DeferredCalculation` that is finished explicitly.

In `formulaFor`, a hit costs one `find` and a miss costs a `find` plus an `emplace`, so the key is hashed twice. I'll use one `try_emplace` instead and treat the entry it returns as a placeholder until the parse succeeds. If `parser.parse` fails, the placeholder is erased. If an exception escapes, the entry stays with a null `formula`, so the hit test must require `it->second.formula` and parse again. The size limit is now checked after the insert, against `> kTextCacheLimit`. Clearing invalidates `it`, so the placeholder has to be entered again after the clear. On success the entry is filled in place.

Tests should check several things. A loaded formula that refers to a cell given later in the file ends with the right value. A load that stops partway still leaves its computed cells up to date. After deferral ends, normal editing propagates again. On the cache side, repeated text is parsed only once according to `parses`. A failed parse leaves no cache entry behind. Going past the cache limit still returns correct formulas.